The host's user dictionary commands disagree with the engine about what a dictionary holds and where its files are. Running "dict list NAME" leaves out entries whose source does not begin with a letter from a to z, such as "3d" or "élan". A dictionary whose files an earlier version saved as "NAME_eh.*" in small letters is used by the engine, yet the dict commands and some routes fail to find it. Every dict command and every translation route should see the same dictionary and every entry in it. Otherwise users cannot list, extend or delete the dictionaries they already have.

Today UserDictionaryFile builds the path by pasting "_EH.dic" or "_HE.dic" after the name in the "User Dictionaries" folder. Any existence check the dict commands make on that path is exact, so on a case-sensitive file system a "Klein_eh.dic" left by an earlier version is invisible to them. The engine itself finds it, because its file layer matches names in any case from A to Z when the path comes with backslash separators. My plan is to build the base name the way the engine hands it over, with backslashes via platform::ToWindowsPath, and convert back with ToNativePath only where a native path is needed. Then the core's lookup does the case matching and the host doesn't need its own directory scan. An exact match should still win over a case variant. The callers of UserDictionaryFile, and whatever passes the base name on to the direct core, probably need checking so they go through this shared base instead of joining strings themselves.

Listing is a separate problem. UserEntries asks the engine for every entry with "All", and that search only covers the letters a to z. Entries starting with a digit or an accented letter get dropped. For an empty word I'll send a prefix search for the empty string instead, which should match everything. The order the engine streams gives "3d", "gizmo", "linux", "élan", with the source lowercased ("Linux" becomes "linux"). The test should pin that exact output so a return to "All" shows up at once.

For the case-variant dictionary, the test creates "Klein", renames each of its dic, NDI and NDX files from "_EH" to "_eh" when present, and asserts that "Klein_EH.dic" is gone. Then it checks that "dict list" counts it with "Klein\t1" and that "dict list Klein" shows its entry. Both the server route and --direct-core must translate "The gizmo is red." to "Het dingetje is rood.", and the RTF route must too. "dict create Klein" must fail with status 3, since the dictionary already exists. "dict add" must go into the existing files, so a listing afterwards shows both entries. "dict delete" must remove "Klein_eh.dic", not report success while leaving the old file behind.

One edge case is a dictionary with both an upper-case and a lower-case set of files on disk. Preferring the exact match keeps that predictable. The other is the NDI and NDX companions. I rename them only if they exist, so the test doesn't assume which auxiliary files the engine writes.

In the same work, --alternatives should accept --mark-unknown. The request passes markUnknown so the correspondences cover "*blorf", which means the option-conflict check and its error message lose --mark-unknown.